Renaming an item through the Attributes dialog currently goes to the server even when the item is open in a window, which would keep showing the old title, or when the item sits in a read-only folder. Such a rename should be refused up front with an explanatory box, and nothing should be sent to the server.

Sas_UserAttributesOK looks up the selected child, records it in gptChild and returns early if the title is unchanged. Otherwise it goes straight to renaming, using lSas_RenameContainer when the entry's Type is negative, so the request reaches the server. Neither case is guarded there. An item with an open window would end up with a stale title, and a read-only folder should never be asked. I'll add the check immediately after the unchanged-title return and before failed is set up. Uwl_FindOpenWindow on gptCurrentWin with the entry's ItemRef catches the open item and maps to ERR_OPENITEM. Sfo_IsReadOnly(gptCurrentWin) maps to SFO_ERR_READONLY, which is why sfolder.h needs to be included. The open-item check runs first.

A refusal has no low-level cause, so I'll clear tGlobalError.lowNumber and lowText before calling lSas_ShowFailure. That keeps stale detail out of the box. The parameterised tests should confirm three things: no "command" event is sent, exactly one non-warning box appears with the expected user number and low set to 0, and every window's titles are unchanged. They should cover both an open folder and an open text.